The usbfs emulator answers reset, clear-halt, endpoint reset, set-interface and set-configuration requests with a blanket success, so the emulated device never learns of them. Tests cannot observe or react to these requests. They should be handled as real device operations, not silently acknowledged.

Right now `handle` keeps a `kAccepted` table of requests that "only need the device there". Besides claiming and releasing interfaces, it holds `USBDEVFS_CLEAR_HALT`, `USBDEVFS_RESET`, `USBDEVFS_RESETEP`, `USBDEVFS_SETINTERFACE` and `USBDEVFS_SETCONFIGURATION`. Anything in that table is probably just acknowledged without doing anything. But those five change device or endpoint state. A reset or a new alternate setting should affect what the emulated device does next, and a test may need the request to fail.

My plan is to cut the table down to the three interface-ownership requests, which really need nothing more than the device existing. The other five then fall through to the rest of `handle`. I still need to check that this path decodes each argument properly and hands it to the device model as a `Call`, and that unknown requests are not rejected first. Tests should confirm that a reset and a set-interface actually reach the device, that the device can report failure for them, and that claim and release still succeed as before.